When its lock is poisoned, FatigueMap currently takes the lock over, warns, and applies the write anyway. Fatigue levels are only a hint, so a poisoned lock should quietly skip the write with no warning. Callers should be able to tell whether the change was applied.

Today `update` takes the write guard. If `was_poisoned()` is true, it calls `warn_poisoned`, which forwards to `warn_poisoned_lock` with the memtable and "fatigue" labels, and then it runs the change on `levels_` anyway. `get` already treats a poisoned lock as level 0 for every node. Writing through a poisoned lock therefore buys nothing and only adds a warning about data that is just a hint. I'll make `update` return `bool`: false with no side effects when the lock is poisoned, true after the change runs.

I'm not making this configurable or keeping the warning for writes, because reads already degrade silently. `warn_poisoned` and its definition go away. `clear` goes through `update`, so it becomes a no-op on a poisoned lock, and its comment should say so. Existing callers that ignore the result still compile, but they probably need a look if they assumed the write happened. Tests should cover three things: a poisoned lock makes `update` return false and does not invoke the callable; `clear` leaves nothing changed; no warning is emitted.